In the local peer server, a tournament only happens for the session that registered for it. Other logged-in clients never see the registered count change, the tournament start, its seating, its rounds or its end. The standings list only the four players at the player's table, even though many more are registered. Every session's lobby and detail dialog should follow the same tournament. The standings should hold every registered player, ordered by points, with the other tables' players gaining points in a believable way each round. This lets multi-client runs and the tournament views be tested properly.

Today PeerTournamentDesk keeps its standings in a member map, m_standings, keyed by tournament id. Every TOURNAMENT_INFO_UPDATE it produces goes out through m_session->send: the registered-player count on register and unregister, the Seating status with round and table, Playing once the table is joined, and Done at the end. So both the data and the notifications are private to one session. A second client, such as Ben watching the lobby, has no way to see Ann's tournament move. In roundEnded the standings only ever gain lines for the player ids in the round's score list, which is why the ranking came out with four entries.

The info updates need to reach every session. I'll route them through a session call that tells all connected sessions, tellTournament; that method still needs to exist and be checked on PeerSession. The replies meant only for the acting player stay on send: TOURNAMENT_REGISTER_OK, the unregister/leave acknowledgement and the ranking envelope. For the standings to be the same everywhere, they can't live in a desk. I'll move them into a function-local static map, sharedStandings(), and drop m_standings from the header. A desk is tied to its session, and the lobby shows one tournament to all. A function-local static keeps the change inside this file. standings(id) reads from the shared map and returns nullptr for an empty entry, so a tournament that has an entry but no field yet still counts as having no standings.

Filling the field happens when seating starts, in a new enterField. It adds the player, the three table bots (901–903, the same ids the demo hand seats), then synthetic "Player N" lines numbered from 3001 until the list reaches registeredPlayers, capped at 256. It only fills an empty entry, so a later seat call or a second session can't duplicate lines. A player who somehow isn't listed still gets added by the existing lookup in roundEnded.

For the rest of the field I want points that add up the way a real table does. I'll use 8, 4, 2, 0 half points, totalling 14 per group, which matches what the table rule gives. Everyone not in this round's score list is sorted by player id and grouped in fours by list position. Each place's points rotate by the round number, so nobody wins every round. Grouping by position also means a short last group behaves as if the empty seats held places, and a lone leftover doesn't collect 8 each time. The round comes from the tournament's currentRound, clamped at 0. So I now look the tournament up before scoring, not after sorting, and reuse that pointer for the payout and the Done update.

Edge cases: the tournament may not be found, and then the round is treated as 0 and there's no payout. The existing tie-by-name sort still orders the now much longer list. Because the map is static, it outlives sessions. That is what lets a second login see the standings, but it also means tests sharing a process share state.

Tests should pin down the following. With two clients on one server, Ben sees Ann's registration raise the count, and his detail dialog follows the start, table, rounds and end. In the tournament play test, each round's four table results total 14, with equal mahjong points sharing a result. The ranking size equals registeredPlayers and is ordered by competition points. The player's line carries exactly the sum of their own round results.